Windows with their own preferences button (the spy history utility, bank remittance, journals, transfer, payments, and others) open the preferences window even for users whose rights forbid preferences. That bypasses the access rights. The window's button should respect the same preferences right as the main menu, show the refusal, and open nothing.

Right now the lambda connected to Bouton[8] in FrmHistoUti builds an app::FrmPreference and calls Affiche with "UTILITAIRE/ESPION", and nothing checks rights first. The main menu entry is probably covered by ApplyRightsToMenus, but a window's own button never reaches that path. Any user who can open the utility can therefore edit preferences. I want a single rights entry point that tests one right number, shows the "Droit d'accès" refusal when that right is forbidden, and returns false. I also want it to register no task, because opening preferences is not an exclusive task. CheckTaskAllowed would reserve something that nothing releases afterwards.

In this window I include app/rights/Rights.h and return from the lambda early when CheckRightGranted(PreferencesRight) fails. The same guard has to go into every other window that opens FrmPreference or frmPrefvisu, so they all behave alike. A test should confirm two things: with the right forbidden, no preferences window appears and the message is shown; with the right granted, behaviour stays as it is now.